The tree chart ignores the mouse wheel. Turning it over the boxes does nothing, and only the scroll bars move the chart. The wheel should scroll vertically, and Shift+wheel horizontally, one row or one box per notch. Touchpads should move the chart smoothly. Ctrl+wheel should stay free for zooming. At the end of the range, the wheel event should pass on to the parent.

Today TreeChart has resizeEvent, changeEvent and the key and focus handlers, but no wheelEvent. A wheel turned over the chart is therefore never used to move m_hScroll or m_vScroll. The step sizes already exist: each bar's singleStep is the arrow step, a row of boxes down and a box across. One notch should move by exactly that. A touchpad reports pixel deltas, so those should map one to one. Rather than do the maths here, I'll hold a WheelScroller member and call its Scroll with both bars, a per-notch step taken from singleStep, and a pixels-per-step of 1 on both axes. Apart from Ctrl+wheel, I'll accept the event only if Scroll reports that it moved something, so that a wheel at the end of the range goes on to the parents. Thumbnailer gets the same treatment with its own steps.

Ctrl+wheel is accepted and dropped. That way nothing behind the chart scrolls, and the gesture stays reserved for zooming. The header needs the override, the member and a note on the wheel behaviour. A test should send spontaneous wheel events to the canvas and check several things. A notch should move 80 down, and Shift+notch 160 across. A sideways wheel should move across. At the maximum the event should come back unaccepted, and Ctrl+Shift should change nothing. Thirds of a notch should add up to the full step, and touchpad pixels should move both axes at once.